The house-accounts list and the permission-bindings list each carry their own copy of the same logic for counting and fetching rows inside grouped data. Only the key of the rows array differs. The copies can drift apart, so that logic should live in one place that both screens share.

Right now UserHouseListViewController::accountCount/accountAt and UserPermissonRootViewController::bindingCount/bindingAt do the same thing over objectArray_. Each checks that the section is in range, reads the group's rows array by key ("objectArray2" or "matchList"), defaulting to an empty array, and returns its size, or 0 if it is not an array. The fetch then checks the row against that count and returns a pointer into the array, or null when out of range. I'll put two free functions next to makeBindingRow in the shared binding-row header, parameterised by the rows key, and turn the four methods into one-line delegations. That is simpler than a common base class, and the header already holds helpers used by both screens.

The count helper should also return 0 if the groups value itself is not an array. The old code did not check that, but it costs nothing. The row lookup has to call the count first, so that the at() calls only run once the section, the key and the row are known to be valid. Tests should pin down a negative section, a section past the end, a group missing the key, a group whose value is not an array, a negative row, a row equal to the count, and that a valid index returns the expected element.